The helper that reads a top-level GTK window's frame from the display server lives only inside one test file. New layout tests for maximizing and restoring the main window need the same measurement, so it should be available to every test instead.

Right now `ServerFrame` is a file-local helper in the option dialog test. It asks GDK for the window's frame extents and returns them as a `wxRect`, or a zero rect when the widget has no `GdkWindow` yet. The info page and icon layout tests now maximize and restore the frame through the title bar, and they probably want the same server-side view of the window. Copying the helper into each test would only let the copies drift apart, so I am moving it into the shared probe file next to `StackingIndex`, which already takes a `GtkWidget*`, and declaring it in the header.

As a shared helper it has to handle more callers, so I am guarding against a null `toplevel` the same way `StackingIndex` does, and returning the empty rect in that case. The header comment should say the frame is empty before the window is on screen, so callers treat a zero rect as "not yet" rather than as a real size. The old definition has to go from the option dialog test, or the two would clash. Its existing checks should still pass unchanged.